The city window keeps no record of which .wbd file it shows. If another window saves that same city file in the meantime, saving here silently overwrites those changes. The window should notice such outside saves and never overwrite another window's version without asking.

Right now the city main window only keeps m_gespeichert, the city's file lines as last started, loaded or saved. It does not remember the path it came from or what the file looked like on disk. So StadtSichern simply writes to whatever path the user picks, and changes another window made to that file are lost. I want the header to hold m_datei, the shown file (empty for a new city), and an m_abdruck fingerprint from Dateien taken at load or save. A Dateiwaechter member should watch the file and report through a DateiGeaendert slot. A single DateiMerken helper should update path, fingerprint and watcher together. The DatEditor window uses this watcher-and-fingerprint pattern, so I follow it rather than comparing file contents by hand.

cmdLoad_Click has to record the loaded path. cmdNeu_Click has to clear it, because a new city has no file yet. On save, the fingerprint is checked under a Dateien::Sperre, and a mismatch leads to the conflict dialog. Tests should pin down three things: saving an externally changed file asks before writing, "Beide behalten" picks a free name, and a new city never triggers the check.